ZcDbDatabase's public interface, which modules see, carries host-only machinery: lazy loading, change marks, symbol-table change counting and handle seeding. These should be moved out of the class so that modules never see them. Host code should reach the same behaviour from a separate host-side home.

In this header, symbolTablesChanged bumps the global symbolTableGeneration. When a drawing database is given, it also calls db->noteSymbolTableChange(), a member of ZcDbDatabase. That member is part of the host-only surface I'm moving into free functions in namespace zrxhost, declared in a new internals header. Those functions reach the database's private state through a friend access struct. So this inline helper has to include that header and call zrxhost::noteSymbolTableChange(*db). The null check stays, because symbolTablesChanged is still called with no database for changes outside any drawing. The comment should point at zrxhost::symbolTableChanges as the counter it feeds.

I'm using free functions rather than keeping private members with friends everywhere, because callers like the DXF writer then depend only on the host header. Other callers of the removed members also need switching, probably in the undo and reader code, and that needs a look. A test should check that a symbol-table change seen in one drawing still advances that drawing's symbolTableChanges, so the writer's namesAsRead comparison against namesGeneration keeps holding or failing as before.